On the Deep Clean screen, the list of what a junk location holds can only be ticked with the mouse. A keyboard user cannot reach the entries, move between them, or tick and untick one. The list should be reachable with Tab whenever it shows entries to tick. Up and Down should then move from entry to entry, and Space should tick the current one. The current entry needs a visible mark so the user can see where they are.

Today JunkContentsList paints all its entries as a single widget, because a location can hold thousands of them. It reacts to mouse releases on a tick's rectangle, which call toggle(index), so none of its entries are keyboard stops. Making each entry its own focusable widget would undo the single-painter design. Instead I'll make the whole list one Tab stop and keep a current_ index inside it. The focus policy will be Qt::TabFocus only when the list is selectable and shows at least one entry, and Qt::NoFocus otherwise; that way read-only review rows and loading lists are skipped. contentsChanged will clamp current_ to the shown range, because a listing can shrink.

keyPressEvent handles only keys with no modifiers, ignoring the keypad modifier. Up and Down move current_ one step within bounds, repaint, and ask FocusOrder::reveal to scroll the list into view. Space calls toggle(current_), but not on auto-repeat, so holding the key doesn't flip the tick back and forth. Every other key goes to QWidget. When focus arrives by Tab, current_ should start on the first line that is actually visible, and by Backtab on the last one, using FocusOrder::shownPart. Painting draws a ring around the current tick only while the list has focus. focusIn and focusOut therefore need to trigger a repaint. I'll also override inputMethodQuery. Tests should check the bounds clamping, that the list has no focus when read-only or empty, that auto-repeated Space is ignored, and where current_ starts after Tab and Backtab.